CSkinButton and the output preview widget still sit in the global namespace, while the rest of this code, including the inputs struct and its neighbours, lives in kw. We want them inside kw so the codebase uses one consistent namespace and forward declarations match the real declaration.

Right now this header forward-declares CSkinButton at global scope, and the kw block closes just after OutputPreviewInputs. That leaves the preview class, which is described by the comment about showing what the batch run would make of the current photo, in the global namespace even though it uses kw types like UserPrompts and PreviewView. The button class itself is apparently moving into kw, so a global forward declaration would name a different, never-defined type, and anything holding a CSkinButton pointer would fail to match.

I'll move the CSkinButton forward declaration inside kw and stretch the namespace to the end of the file, so the preview class is wrapped too. QLabel and QScrollBar stay global because they are Qt types. The Quick Start dialog header needs the same treatment, and its class should move into kw as well. Test files that use the button unqualified can get a using-declaration for kw::CSkinButton. Every .cpp file and every user of these classes still needs a check for qualification. The real test is that the build links, with no leftover global CSkinButton references.